At startup every declared window begins loading its web page immediately, including the hidden main window. That slows the mascot's appearance at login. The main window's page should wait until the mascot has been placed for the first time, or until the window is shown, whichever comes first. A window that becomes visible must never appear blank.

Right now create_window_impl in the GTK backend calls webkit_web_view_load_uri as soon as it builds the entry, so every created window starts its page load together. The hidden main window competes with the mascot for the shared web process during startup. The spec is going to carry a defer_page bit that the builder sets for chosen labels. When that bit is set, creation skips the load, and a new load_page_impl starts it later on the main thread. I route every load through one request_page helper guarded by a page_requested flag on GtkWindowEntry. That makes repeated requests harmless, so load_page_impl can be called after the page has already started. I could have loaded inside show_window_impl only, but then the page would still wait until someone opened the window. Loading only on request has the opposite flaw: showing the window before the request would leave it blank. So show_window_impl also calls request_page.

A visible-at-creation window goes through show_window_impl and loads anyway. The headless backend needs the matching page_loaded state, and the mascot placement triggers the main page load the first time placed flips to true. Tests should pin three things: a deferred window has no page until it is loaded or shown, a second load does nothing, and the load for a missing label reports the missing-window error.